The shared option-parsing helpers for the command-line tools are named in PascalCase, while the project is moving its free functions to lowerCamelCase. This makes call sites read inconsistently. They should follow the lowerCamelCase convention, with behaviour left exactly as it is.

In the iit::cli namespace, this file defines ParseOptions, OptionUsage and PrintOptions. ParseOptions builds getopt long and short tables and returns a problem string. OptionUsage formats "-o VALUE" or "--name[=VALUE]". PrintOptions writes one help line per option. The names clash with the lowerCamelCase style that the surrounding code is adopting, for example resolveDataDirectory, globalOptions and printHelp in the command code. I am renaming all three to parseOptions, optionUsage and printOptions. I am not adding wrappers under the old names, because every caller belongs to this project and a clean break is simpler.

The bodies stay unchanged. Only the identifiers change. The header declarations need the same renames. So do all call sites: the CLI's parse wrapper, printHelp, printCommandHelp and usage, plus the GUI entry point's option handling. There is no runtime behaviour to test, so a build is what pins it down. Any caller I miss will fail to compile, and I should check other callers across the project.